In the M-Bus test window, when "search all" runs a secondary search, the ID of a meter already found can show clipped in the list while the search is still going. Every found meter should appear in full as soon as it is listed, so users can read it during long searches.

The secondary search probably adds a row to MSFlexGrid1 each time a meter answers. The columns seem to keep whatever width they had before, so an eight-digit ID in column 1 can be cut off until something else resizes the grid. The list-loading path in frmMBustest now sizes its columns with FlexGridSpaltenbreiten after InGrid. I want the search path to do the same each time a found meter is written into the grid. I reject two other fixes. Resizing only when the search ends leaves the list unreadable while the user is watching it. Fixed wide columns depend on the font and would still fail on other screens. Where exactly the search writes its rows still needs a look.

The test sets up two meters at 9600 baud and clicks cmdSekSuchenAlle. It hooks the moment exactly one ID is listed. At that point it measures columnWidth(1) against the font's horizontalAdvance of TextMatrix(1, 1). The width must be strictly greater than the text. A guard that the text width is above zero keeps an empty cell from passing. The test also checks that the search still finds both IDs, "50000000" then "12345678".